When two cameras save an image under the same base name at the same moment, the saves are not reliable. One or both calls to CameraSaveImage can fail, and a reader watching that name can find it missing or empty partway through, even after a complete file has already appeared there. Concurrent saves to one name should both return success in every supported format. Once the file exists, the name should always hold a whole file. No hidden temporary files should be left behind in the directory.

Right now CameraSaveImage on two CameraControl instances can race when both are given the same base name. The hidden-file cleanup check and the existing symlink test suggest that saving goes through a dot-prefixed temporary which is then put in place under the final name. I still need to look at how that temporary is named and how it is moved into place. If the temporary name comes only from the target name, two savers can collide on it. If the final step removes the target before renaming, or writes the target in place, a reader can catch the name gone or empty. Either would make one saver report a failure or open a window in which the file is absent.

The fix I lean toward is a temporary name unique to each save, for example through mkstemp or something similar in the target's directory, followed by an atomic rename over the final name. With that, the last rename wins and the name never disappears. I prefer this to a lock around the save. A lock only covers savers inside this process, and it still leaves the earlier unlink-then-write window for outside readers. I also have to make sure that on failure the unique temporary is removed, so no dot files pile up. The existing behaviour for a recording that is over a file or a symlink must stay intact.

The test should pin down the observable contract. In each format in kFormats, two savers with different frames write the same name 300 times each on separate threads while a reader polls that name. Every save must return 0. Once the reader has seen the name non-empty, it must never see it missing or empty again. The name must exist at the end, and no dot-prefixed leftovers may remain in the directory.